Each test seam in the updater has its own ad-hoc setter, such as ZVSetModuleOpenHook, ZVSetMessageHook or PretendForTesting. A test that sets one has to remember to reset it. If a test fails or returns early, the hook stays in place and leaks into later tests. The module-open hook should follow one shared pattern that can be overridden for the span of a scope and restores itself afterwards.

Right now the module-reading code keeps a file-scope global, g_moduleOpenHook. ReadModule calls it with zv.PathOf(name) right after OpenForReading succeeds and before the identity is taken or any byte is read. The hook is set through ZVSetModuleOpenHook, and null means no hook. Resetting relies entirely on the test's own discipline. The same shape repeats for the message box, the privilege pretence, the self-update flag and the commit hook, so I am converting all of them together.

The shape I want has two parts. First, a function-local static returned by reference, ZVModuleOpen::TestOverride(), which replaces the global. Second, a ZVScopedOverride alias in the header that saves the old value and restores it on destruction, so tests that hold a ZVScopedModuleOpenHook get cleanup for free. I prefer a reference accessor over a setter because a single generic scoped template can bind to any such accessor by its address. A function-local static also sidesteps initialization-order questions.

In ReadModule I copy the pointer into a local before calling it, so the check and the call read the same value. Behaviour with no hook set stays the same: nothing is called. The test callers of ZVSetModuleOpenHook probably need to switch to the scoped alias; those still need a look. A test should confirm the hook fires once per open while the scope lives, and that it is null again after the scope ends.